When a Polar transfer contains a file the program refuses as unsupported, the message box only says the file is not supported. It does not say which file. That is confusing, more so when a file the user already had took the expected name and the refused one was saved under another name. The box should name the refused file as it was saved, followed by the existing explanation.

Right now, when PolarTransfer meets a file it cannot read, the dialog text is just UnsupportedFileMessage. In the test, a ride and a junk file arrive together. The junk is saved under a name built from its header, `saved`, unless a file the user already owns sits under that name. In that case the arrival gets the next free name, "20000101_000000_2.hrm". Either way only the real exercise stays stored, and the user's own file is kept. The message never tells the user which name the refused file had, so they cannot relate it to anything in the heart-files folder.

I want the refusal message to start with the saved file name, then a blank line ("\r\n\r\n"), then the existing text. The name must be the one actually used, the suffixed one when there was a clash, not the name first intended. So the code that raises the box probably needs the final saved name passed in. The test gets a per-case `refused` field and checks the exact dialog text for both cases. It still checks that one exercise remains and that the stored files and the user's file are unchanged.